The Vedic year line (Zodrel_GetVedicYear) prints a samvatsara name even for years such as INT_MIN or INT_MAX, where no real date exists. It should leave the line empty past the ephemeris' range. Years that do map to a date, including years before the epoch, must still get a name from the table.

Today the samvatsara name is probably taken from the year by arithmetic alone, wrapped so that any int lands in the table. That is why the existing test expects a non-empty name for INT_MIN and INT_MAX as well as 0 and -1. Those extreme years have no date behind them, so the name describes nothing. I want the lookup to first ask whether a date follows from the year, and leave the text empty when none does. Clamping to the nearest valid year would invent a cycle position for a moment that does not exist, so I am not doing that.

The test keeps 0 and -1 and adds -12000 and 16000, which must still index the table correctly, so negative years need a proper wrap. INT_MIN, INT_MAX and 30000 must come out empty. The second loop changes only the year and keeps ugadiJulianDay at 1.0 and julianDayLocal at 0.0 from the first loop. So the range check has to come before any comparison with Ugadi, so that stale fields cannot produce a name. Callers that use the year elsewhere still need a look for the same bound.